Several source files each carry their own private copy of the small helper that turns a UTF-16 literal into a QString. The brace-field filler used for log and alert text lives in the snipe-result module even though callers in other areas want it too. These copies can drift apart, and new code has to either copy them again or reach into an unrelated module to get them. I want one shared home for these string helpers. Every current user should call that shared version, and the output of logs and alerts should stay exactly as it is.

Right now the snipe engine, the scheduler, the results module, the cycle code and the main form each define their own Str(const char16_t*) inside an anonymous namespace (or before one), and each returns QString::fromUtf16. The {name} filler, FillText, is declared in the results header and defined in the results source. It walks the pattern one character at a time. When it meets '{' it looks for the next '}', and if the name between them is a key in the hash it writes the value in. Otherwise it copies the brace as literal text. Because it works in one pass, a value that itself holds braces is not filled in again. Since FillText is a results-module function, the engine and the scheduler depend on that module partly to fill log text, besides MinuteOf and ResultRowFor.

I'm moving both helpers into a shared core/Text.h, with the filler renamed to Fill. The plain choice would be to keep FillText where it is and just share Str. But the filler is general text work, not result logic, so it belongs in core next to Str. In this file that means including core/Text.h, dropping the local Str, and changing the FillText calls in Fire and PreSnipeSynch to Fill. The kContext, kTimeToPlace, kEbayTimeIs and kReturned keys and values stay the same. The other files get the same edit, and the FillText declaration with its comment leaves the results header.

Fill has to keep FillText's exact behaviour: one pass only, unknown names left as literal text, and an unclosed '{' copied through unchanged. A test should pin these down: a value containing "{N}" stays literal, an unmatched brace passes through, a missing key leaves "{key}" in place, and Str on an empty literal gives an empty string. I also need to check that no other file still calls FillText or declares a conflicting local Str.